When a sort runs short of memory after the rows have already taken their new order, the table can only report it as "everything changed". It gives no word of where each record went. Nothing pins down how the cell editor behaves then. It must not reopen on whichever record now sits where the edited one used to sit, and keystrokes typed afterwards must not land in another record's cell. The edited record has to keep the text typed into it, and every other record must stay untouched. A silent edit to the wrong record is data loss the user will not notice.

The CursorFollowsTable suite already checks that the highlighted block and the editor follow their records through a sort. Those tests take the normal path, where the table passes on the rows' new order. The fallback path is never exercised. In that path, memory is too short to keep the new order aside, so the sort is reported as a change of everything. That is the path where a follower could simply reuse row and column numbers and end up on the wrong record. I want a test, run for every kind the suite is instantiated for, that forces this path and then checks where the editor is and what the next keystrokes change.

I can't make a specific allocation fail by name, so I use the fault injection in model/AllocationFault.h. I call failAllocationAt(n) for n from 0 upward, with at most 200 tries, and run OpSortA through DocumentWindowProbe, catching std::bad_alloc. The loop stops at the first n where allocationFailed() reports a failure and table().text(2, 0) is "c". That combination means the rows were already reordered when the shortage hit, which is exactly the "told as a change of everything" case. Early values of n fail before the reorder and leave the table as it was, so each attempt needs fresh state. I run TearDown() and SetUp() between attempts, then click cell (1,1) again and type "x" again. I call failAllocationAt(-1) right after each try so that nothing later fails. I also turn on fw::testing's scripted mode and setDeclineWhenEmpty, because a shortage probably raises a dialog that must not block the run. I call fw::testing::reset() at the end. The file needs fw/Testing.h, model/AllocationFault.h and QApplication.

For the check, I accept two outcomes. The editor may be closed, or it may be on {2,1}, where record c now stands. Anything else counts as a wrong record. The failure message streams edited[0] and edited[1]. Googletest only evaluates that when the expectation fails, so the message is read only on an unexpected editor position. Even then, a one-element list would be read past its end, so I need to look at that again.

Next I type "y" into whatever widget has focus, or into the window if nothing does, and call storeEditor(). The records must be a/3, b/4, c, d/1. Record c's second field, with every "y" removed, must equal what was typed before the sort. That way the test doesn't care whether the "y" reached c or went nowhere. It only requires that no other record received it.